The main window cannot save or load the protocol table. The save and load buttons do nothing, and there is no automatic backup, so a crash or a careless close loses the results of the race. Saving should write the table as a text file that spreadsheets and the old program format can read. Loading should accept a start list of numbers and names and fill the table and the name lists. A backup should be kept beside the program, or in the user's data folder if that place cannot be written. Closing the window should protect the data.

Right now the main window class has the grid, the timer frames and the menu, but nothing connects the sbSave and sbLoad buttons to the file system, and closing the window ends the program with no check at all. I want save and load methods on the window itself. The byte format stays in a separate protocol-file module: how the text is encoded, the header line and the separator are decided there, so the window only gathers the rows and hands them over. Saving returns a bool and goes through a save-to-temporary-then-rename step. That way a failed write leaves the old file untouched and never leaves half a protocol on disk.

The file dialogs are made once, as members, so they keep their folder and the chosen filter between uses. The filter indexes are stored 1-based. The filter strings use the "description|pattern" form, which I split into Qt name filters. The backup is named from the program title plus ".txt" in the current folder and falls back to the application data folder when that cannot be written. The previous run's backup has to be kept, but only once per run, so I need a flag to rotate it a single time and not on every write. I also override closeEvent so closing can write the backup or ask the user.

For tests, message boxes and modal dialogs must not block, so ShowMessage and ExecFileDialog become static std::function hooks that tests replace. The tests should pin down several things: start lists with ';' or tab separators, repeated start numbers, rows with no number, and the resulting row counts; the name lists in both timer frames; a save followed by a load giving the same table, including names that need UTF-8; and where the backup lands.